Configuration lookups for a URL or path are scattered. Script objects call a free `get_url_config_info` from a scripting header. Request handling and fuzz harnesses go through the script host's `get_config_info` or `get_url_config_info`. The config cache lives under scripting even though the server core depends on it. The cache should move into the server, and every caller should reach configuration through one common entry point. That removes the server's dependency on the script host and lets the lookup source be swapped, for example in tests.

Today the script-host file object resolves configuration in three places: `get_directive`, `http_methods_allowed` and `set_admin_impersonation`. All three call `get_url_config_info` from "scripting/config_cache.h". The request-passes loop and the fuzz harness instead go through the host object. The cache itself is moving to "server/config/config_cache.h" under a `server_config` namespace. That namespace now has an installable `config_source`, held in an atomic pointer and set with `set_config_source`. Its `config_for_path` and `config_for_url` fall back to `get_config_info_checked` and `get_url_config_info` when no source is installed. Calling the raw `get_url_config_info` here would bypass an installed source. These three sites should therefore switch to `server_config::config_for_url`. The include also has to point at the new header, and the old scripting include goes away.

I keep the arguments the same: the URL, then `L"GET"` or the uppercased method. The null checks stay too, since either path can still return an empty pointer. The other callers change in step. That covers the webserver object's `check_login`, `resolve_relative_path` and `check_filename`, plus the run-script helper, tag resolution, the request passes and the fuzzer. A test should install a stub source and confirm that `get_directive` and `http_methods_allowed` consult it. It should also confirm that without a source the results match the cache as before. I still need to check whether the host's own lookup methods remain in use elsewhere.